The firmware update tests only ever talk to a boot loader that acknowledges every YMODEM block at once. A real one takes a while to acknowledge block 0, because it erases flash, and each data block, because it programs it. We have no coverage of how the updater copes with that. I want update tests against a slow boot loader, both with latencies under the sender's half-second wait and with latencies just over it. Delays within the wait must still end in a programmed device. Any run that fails must leave the old image intact and must not report success.

The emulator can now hold back its ACKs. The options block0AckMs and blockAckMs delay the boot loader's answer to the header block and to each data block. Both default to 0, so the existing tests keep their behaviour. What nothing exercises yet is the real updater against those delays. The update suite already has a noisy-line parameterised test, so I'll add a sibling suite parameterised on latency pairs. It starts the device in the boot loader with a short restartMs and sets the two ack delays. It sends a 3000-byte image with QuickWaits and prints the last UI message for each case, which makes the outcome readable.

I'll use four cases: "below" at 300/300, "block0Above" at 700/0, "blocksAbove" at 0/700, and "bothAbove" at 700/700. A name generator makes the printed test names meaningful. The assertion is deliberately split. If both delays are under 400 ms, the result must be Programmed. That threshold is a guess at a safe margin under the half-second wait; I'm not claiming the exact boundary. Above the wait, the sender may resend and the emulator will ACK the repeat, or the sender may give up. I don't want to pin either behaviour, so I assert the invariant that matters instead.

That invariant has two halves. When the result is Programmed, the last message must equal kProgrammed and the device firmware must equal the image. Otherwise the last message must differ from kProgrammed and the firmware must be byte-for-byte what it was before. A partial image must never survive. I'll also check that the messages list is non-empty first, so that indexing back() is sound.